When a picture is selected while "Fill in fields" is off, or while the watermark text asks for no metadata, the preview never picks up that picture's metadata. Turning the fields on later, or typing a field that needs metadata, leaves those fields empty until another picture is chosen. The preview should read the metadata it now needs and fill in the fields in place.

Right now `showSelected` calls `keepShownValues`, and so does the `endRun` callback. `keepShownValues` sets `shownHasFields` from `readRunOptions().textFields`. That records whether the checkbox is on, not whether the metadata was actually read. `loadShown` only asks `pictureLoader.load` for metadata when the fields are on and `Fields::needsMetadata` says the text uses it. So with the box ticked and a plain text, `shownHasFields` claims metadata that was never read. If the text later gains a metadata field, nothing can tell that a second read is needed. I am adding a re-read that is triggered by the checkbox and the text edit, and it has to trust that flag. The flag therefore has to mean exactly "read with metadata".

I'll pass that fact in as a `withFields` argument. `loadShown` computes the `fields` value it already hands the loader and wraps `done` so that `keepShownValues(path, loaded, fields)` runs before it. Every caller then gets the values kept with the right flag. That means taking the call out of `showSelected` and out of the `endRun` lambda, whose capture of `path` is then unused. The empty-selection branch skips `loadShown`, so it calls `keepShownValues` with an empty path and `false` itself. A test should select a picture with the fields off, then turn them on with a metadata field in the text, and check that the preview shows the metadata. It should also check that `shownHasFields` stays false when the text needs no metadata.